The spreadsheet export on worker threads formats every chunk of rows into a UTF-16 string first and only then encodes it. Each chunk is therefore built twice, once as text and once as bytes, and cells the grid stores as UTF-8 are converted along the way. On large exports this wastes time and memory. Rows should be formatted straight into the encoded bytes instead. The output must stay byte-for-byte what row-by-row export writes, and the quoting rules must give the same answer whether a cell is held as Latin-1 or as UTF-16.

Today `appendRow` appends each cell of a row straight into a `QString`. A `QUtf8StringView` cell goes through `toString()`, and other views are appended directly. If quoting is on and `needsQuotes` says yes, the cell is copied out, the line is truncated and the cell is written again through `appendQuoted`. After each cell comes the delimiter, with a fast path for a one-character delimiter, and each row ends with `\r`. The parallel export calls `appendRow` into a reserved `QString` per chunk and then runs a `platform::TextEncoder` over the whole text. `wouldNotReadBack` decides quoting: a leading quote, a CR or LF, an embedded delimiter, or, for a multi-character delimiter, a tail like "x~" that would join "~~" and end the field early. It is all private to this file.

To produce bytes directly, the byte-producing path needs the same rules. I could write a second formatter next to this one, but the quoting rules are the delicate part: the joint check, the "no quoting when the delimiter holds a quote" case, and the SIMD scan in `holdsBreakOr`. Two copies would drift apart, and the parallel test compares bytes against row-by-row output, so any drift shows up as a failure. I'd rather move the rules into one `format` namespace whose functions (`row`, `field`, `quoted`, `needsQuotes`) are generic over a sink. The text path and the encoding path then become two sinks over the same logic.

In this file, `needsQuotes`, `appendField`, `appendQuoted` and `appendRow` keep their signatures and become thin wrappers. The last three each build a small local sink around the output `QString` and call into `format`, while `needsQuotes` calls `format::needsQuotes` directly. The sink needs `text` overloads for `QLatin1StringView` and `QStringView`, `mark` for single ASCII characters like the quote, and `delimiter`, which keeps the one-character fast path. It also has `plain(QLatin1StringView, uintptr_t, uintptr_t)`, which always returns false here. I take that to mean the generic code offers a raw copy of Latin-1 bytes and falls back to the normal `text` calls when the sink declines. For a `QString` that fallback is fine. `appendQuoted` passes an empty delimiter because it never writes one. `holdsBreakOr` moves out of the anonymous namespace into `format` so the shared code can reach it. The old `QUtf8StringView` branch goes away here, so `<type_traits>` is no longer needed.

The edge cases I worry about: Latin-1 cells with characters above ASCII, delimiters beyond Latin-1 (U+00A7 still is Latin-1, U+0100 is not), and so a Latin-1 cell can never contain U+0100. Byte scans get 8- or 16-byte words, so delimiters, quotes and line ends must be checked at and just past those boundaries. Surrogate halves can sit at cell edges. A delimiter can also be the very first character of a chunk, which matters because the chunk records its first character.

Elsewhere, the parallel export has to switch from the `QString` plus encoder pair to an encoding sink, and `format::row` must be reachable from its header. It will probably also need restructuring around batches, which is a separate matter I still need to look at.

For tests, every `needsQuotes` case whose cell round-trips through Latin-1 should give the same answer from the Latin-1 overload of `format::needsQuotes`. New cases belong around the 8-byte word edges, with non-ASCII Latin-1 text and with non-Latin-1 delimiters. The parallel byte-equality test should draw rows that are all ASCII, all Latin-1 or wider. It should include strings around 16 bytes long, lone surrogates, and an option to skip the title line so a row can start with a delimiter.